Calling start() right after stop() is unreliable today. The library runs one session at a time and a stopped session takes a moment to end, so a quick restart can clash with the old session. A restart should wait for that end without blocking and then run with the parameters set last. Non-ASCII logins and passwords should also reach the server correctly.

Right now start() goes on to continueStarting, directly or after a host lookup. The stop handler is only registered when stop() calls hollowway_stop_remote_forward(stop_callback). onStop() clears m_started and may emit stopped(). A start that lands before the old session has ended therefore overlaps it, and the late onStop can mark the new tunnel as stopped. I don't want to block the thread or poll with a timer. Instead I'll count the sessions this adapter starts. A stop marks the previous session as still ending, and a start in that window only sets a queued flag. I'll register the end handler once, before the first session, so every end reaches onStop. That includes a session that ends by itself while a stop is racing with it.

Edge cases: a stop withdraws a queued start. Until the first stop request, a session end leaves the tunnel started, as it does today. Credentials switch from Latin-1 to UTF-8 because the server compares UTF-8 bytes. Tests should check that a stop followed at once by a start runs a single new session after the end, using the latest setParams. They should also check that a stop cancels a pending start.